Several windows have buttons, check boxes or captioned entries that cannot be reached with Alt and a letter, and in some places two controls shown together answer to the same letter. This is worst on crowded settings pages, and where a dialog opened from a window takes letters the window itself needs. Keyboard users should reach every such control with its own Alt key, unique among the controls visible together: within a window, and within each page of a stacked view together with what surrounds it. A test over all windows should keep this from slipping back.

Today GiveMnemonics collects the buttons and buddied labels of a window and marks each one greedily. For each text it tries the first letters of words, then the other letters and digits, and takes the first one no earlier control has used. When every candidate is taken, the text comes back unchanged. On a full page that means a control late in the order gets no mnemonic at all, even when an earlier control could have moved to another of its letters and freed one. The collection also uses findChildren on the window, so a dialog parented to it has its buttons counted in the window's pool and takes letters away from the window's own controls.

The ordering is the root cause, so rotating the order or hand-picking letters would only move the failure somewhere else. I intend to treat this as a bipartite matching between texts and letters. Each text keeps its candidate positions, best first, and a placing step runs an augmenting path: if a letter is owned, the owner is asked to move to another of its letters, with a tried set so the recursion ends. The greedy function becomes a plain candidates list that the matcher consumes. Blocked letters stay blocked as they are now. Controls whose window() is not the window being marked are skipped, so a child dialog marks its own letters.

Some controls should not compete at all. The skin box's "Skin (css):" and "Background image:" captions are buddied to the browse buttons, which already carry a key. So the caption and the button compete for a letter while pointing at the same control. I will drop those buddies. "Menu height:" becomes "Menu height (pixels):", which probably gives that caption more letters to fall back on.

To pin this down I want a test that builds every window at once: welcome, field details, select DB, remove DB, dir browse, the window port, and the counter font dialog. It then walks QApplication::allWidgets(). For each visible button or buddied label whose text has a Latin letter, it reads the letter through Keyboard::Mnemonic. A missing letter is recorded. Otherwise the letter goes into a scope made of the window plus the page, where the page is the nearest ancestor whose parent is a QStackedWidget. It is null outside any page. Pages of one stack may reuse letters between themselves, since only one shows at a time. Each page's letters must also differ from the window-level ones, because those are reachable together.

There are exclusions and edge cases to get right. Message boxes and file dialogs are Qt's, so I skip them. Buttons sitting directly in a QToolBar are reached through the menu entries, so I skip those too. Widgets not visible to their window don't count. Texts without letters, like bare symbols, are ignored. The test prints each clash and each missing control with its class, window class and text before failing, so a regression names the exact control. It checks shared keys before missing ones.